On the general help screen and the About screen, the web link label (lblLink) is not presented as a link to a screen reader. It should be announced with the link role, be named by its web address, carry that address in its description, and report the linked state. A screen-reader user also needs to follow it through the accessibility press action, the way a mouse click does. That means the address opens in the browser once, with no prompt. Today keyboard and screen-reader users cannot tell it is a link or use it.

Both the general help screen (frmhelp) and the About screen (frmAbout) have a QLabel named lblLink that opens a web address when clicked. Existing tests already check that the link opens its current text. What a screen reader gets from the label still needs a look. A plain QLabel probably reports itself as static text, and whatever click handling makes it open the address is not reachable through assistive technology. So the label is read as text with no hint that it is a link, and it cannot be activated without a mouse.

I want the accessible interface for lblLink to report QAccessible::Link. Its Name should be exactly the address, its Description should contain the address, and its state should have linked set. It also needs an action interface that offers pressAction, and that action must go through the same path a click uses. Then the address ends up in the platform's opened addresses exactly once and no prompt appears. Sharing the path with the click handler matters because the address can change while the screen is open, and a separate copy of the address for the accessible layer could fall out of step with what a click opens. The better route is probably an accessible interface, or factory, registered for these link labels that reads the label's current text and calls its activation. Rich-text link handling on QLabel is the other option, but it would change how the label looks and behaves, and existing link tests depend on that.

The test is data-driven over both screens with their addresses. It opens each screen through InfoHost, looks up lblLink, and checks role, name, description and linked state. It then performs pressAction and checks that host.platform.addresses equals exactly that one address and that host.prompts.shown is empty.